The painter used by the desktop window can only draw plain rectangles, lines, triangles, filled circles, meshes and text. Views that want cards with rounded corners, outlined rounded frames, drop shadows, outlined circles, arbitrary polygons or bitmap pictures have nothing to call. Pictures also need to last across frames and be replaceable in place, even at a new size, without their identity changing. There is also no way to check what these shapes look like on screen: the offscreen test canvas can only render the whole main view. Both should be possible, with pixel-level tests of the results.

Today ImGuiPainter holds only a draw list and a zoom factor. fill_triangle hands its three points straight to AddTriangleFilled, and fill_circle is the only round shape. Nothing keeps textures, so a picture cannot outlive the frame it is drawn in. On the test side, OffscreenCanvas::render takes an AppState and the canvas layers and always draws the main view. I cannot aim a test at one primitive and read back its pixels.

I will give the painter a small texture store interface, passed in as an optional pointer. When no store is given, no picture is loaded or painted, so existing callers keep working. The window's OpenGL store supplies texture ids that ImGui's draw list can use. For tests, the offscreen canvas gets a second render overload that clears to a background colour and calls a paint callback with the painter and the area in GUI points. The old overload becomes a thin wrapper that passes the theme background and draw_main_view. The canvas owns a GL-backed store, and the destructor must release it before ImGui shuts down and the context goes away.

For rounded shapes I build the path myself instead of leaning on ImGui's rounded-rect helpers. I want control over two things. The first is winding: ImGui's anti-aliased fringe only grows outward on clockwise outlines, so the fill routine computes the signed area and reverses the path when it runs the other way. Triangles go through the same polygon fill, so their winding no longer matters either. The second is duplicate points: on a pill shape, neighbouring arcs meet in one point, and a repeated vertex bends the fringe, so I collapse near-equal points and a closing point that matches the first. The radius is clamped to half the shorter side, and below half a pixel the path falls back to plain corners.

The outline must stay inside its rectangle. A stroke is centred on its path, so I inset the path by half the stroke width and shrink the corner radius by the same amount, which keeps the outer edge at the requested radius. ImGui draws strokes thinner than a pixel one pixel wide, so the inset is at least half a pixel. If the stroke is at least as wide as half the shorter side, I simply fill the rounded rectangle.

The test has to pin each of these behaviours. In the filled rect, a point 2 points inside the edge is red, and (103, 103) stays white because the 40-point corner cuts it off. In the 4-point outline, x 401 and 599 are blue, 399 outside is white, and 406 just inside the stroke is white. For the shadow, sampled along y 283, brightness rises strictly from the middle across the right edge to full white at 316. The middle is near 255 × (1 − 110/255), within 10. For pictures, the four corners of a stretched 2×2 image show their own texels, and a premultiplied half-blue pixel over white gives about (127, 127, 255).

Finally, the test loads a picture under an existing key, first at the same size with new contents and then at 1×1. In both cases the handle found or returned keeps the first id and the new contents show on screen, and after the second the reported width becomes 1. That is how callers will refresh thumbnails without losing track of them. The store implementation needs a look to make sure that reallocating at a new size reuses the same GL name.